Today, when one address opens more connections than its allowed share, the server drops the extra ones without a word in the log, because the HTTP library refuses them without saying who was refused. Operators cannot tell which client hit the cap. Two other limits also get in the way under load. The listen queue is fixed at 511 and cannot be configured, so a burst of new connections loses SYNs and clients stall. The usual open-file soft limit of 1024 turns connections away long before the configured total. Refusals per address should be logged with the address, and the server should accept up to its own configured total.

Right now Start hands everything to MHD_start_daemon in one long call. MHD_OPTION_PER_IP_CONNECTION_LIMIT enforces the per-address cap, and the listening socket is built with a constant backlog of 511. When the library rejects a connection for being over the per-IP limit, nothing reaches OnLibraryError that names the client, and OnConnection never fires for it. So the refusal leaves no trace we can attribute. The total cap, maxConnections, defaults to 1000, but the process still runs under whatever soft RLIMIT_NOFILE it inherited. With the common 1024, connections plus the log, the database, the listening socket and the library's own descriptors run out before that cap is reached.

I'll take the per-address cap away from the library and enforce it myself. MHD_start_daemon takes an accept-policy callback, so I'll pass an OnAccept there. It turns the sockaddr into text and asks a small per-address counter whether that address is full. If it is, it logs "refused a connection from <address>: N open from that address already" through log_.Error and returns MHD_NO. The counter is incremented in OnConnection on the started notification and decremented on MHD_CONNECTION_NOTIFY_CLOSED. A connection refused at accept never gets those notifications, so the count stays balanced. OnConnection now computes the client address once, up front, and uses it for both the counter and the ConnectionWatch. The options comment promises that 0 means no cap per address, so the counter's Full has to treat 0 that way. I still need to check that. Full and Opened are separate calls and the pool has several worker threads, so I need to check whether the counter can go over the cap when connections arrive at the same moment.

For descriptors, ListenSocket gains a static ReserveDescriptors. It raises the soft limit toward maxConnections plus 64 spare descriptors, capped at the hard limit, and only when the current soft limit is lower. If getrlimit fails it leaves the limit alone, and I ignore a failing setrlimit. The hard limit is the ceiling, not something to fight. The backlog becomes an option, listenBacklog, defaulting to 4096, with a note that the kernel caps it at net.core.somaxconn.

While I'm here I'll trim this file. The address formatting, the connection-info lookups (client address, fd, socket context, header size, library status) and the error-page stripping move into their own helper unit. The signal-mask guard moves next to WaitForTerminationSignal. NowMs was defined in two files and written out inline in a third, and they all switch to a shared SteadyMs. The daemon call itself moves into StartDaemon so Start stays readable.

One ordering detail matters. watch_.Start currently runs after the TerminationSignalsBlocked scope ends, so the watch thread is created with SIGTERM and SIGINT unblocked. That could take the signal away from the waiting thread. I'll start the watch inside the blocked scope, only once the daemon is non-null, so every thread the server creates inherits the blocked mask.

Tests should check these things. A client over maxConnectionsPerAddress is refused, and the log line names its address. After closing one connection, that address can open another. Other addresses are unaffected. With the cap at 0 there is no per-address limit. After Start, the soft file limit is at least maxConnections plus the reserve where the hard limit allows, and unchanged when it was already higher. A configured backlog reaches listen. SIGTERM still stops the server with the watch thread running.